The CSA reader and both phases of the KIF reader (header and moves) each carry their own copy of the line-splitting loop. Each copy strips LF or CR LF, counts line numbers, rejects lines over the length limit with "line longer than 9998 bytes", and records the failing line and reason. Keeping three copies in step is error-prone. The readers should share one line-walking routine so that line limits, numbering and error reporting stay identical.

Today readCsa walks `bytes` by hand. It finds each '\n', trims a trailing '\r', bumps lineNumber and checks KIF_MAX_LINE_BYTES. It then splits statements on commas, except in lines starting with ', N or $. It stops on `ended` or `replay.full()`. readKif repeats the same outer loop twice, once until the column-title line and once for moves. I'm moving the outer loop into a template helper, forEachLine, in the shared replay header. It takes `rest`, lineNumber, result and a callback that receives a line and a stop flag and returns a reason. A template over a lambda keeps the per-line logic local to each reader and adds no indirection. A callback type that returns a plain string_view suits both readers, since each already returns reasons that way. That header must now include kif_reader.h for KifReadResult.

For CSA, the lambda keeps the comma splitting. The old outer loop stopped on `replay.full()`, and the helper knows nothing of the replay, so the lambda now sets `ended` itself when the record fills. The KIF move lambda does the same. One edge needs a look: a record that fills on a line's last statement is now noticed only when the next line is taken. That line is counted and length-checked first, so an overlong trailing line may now be reported where it was not before. Tests should pin down line numbers on errors, CR LF handling, the length limit, and reading that stops once the record is full.